The tone dialog's OK sometimes leaves the device on a song tone instead of the user's locked choice, or resends when it need not. The song-change count goes up when the filter takes a song value, not when that message reaches the device. It should count only messages that have actually gone out, so OK can tell whether the song overwrote the preview.

Today takeSongValue puts the song's program or bank into the channel's atomic word and adds oneChange in the same compare-and-swap. So songChanges goes up before the message is sent. The dialog's ok compares the count from fix against toneAtLastSelection_. A value that was taken but has not gone out yet already looks like a change that replaced the preview. Meanwhile the filter's followToneLock only reads the tone with at(), so it adds nothing to the count. I want the increment to happen when the message has been sent. I will take it out of takeSongValue and give it its own call, songToneSent. This call increments in a CAS loop only while fixedBit is clear, and it returns the unpacked tone either way. followToneLock will call it in place of at(). That way a single atomic step both records the send and shows a lock that came first. The count still wraps by falling out of the top of the word. Once the channel is locked, the count stops. The tests should pin down three things: each send counts 1, then 2; the count wraps with program, bank and the lock left untouched; and after fix the count is zero and the call returns the fixed tone. The dialog test helper needs to call songToneSent after each take.